The desktop game has a world Hall of Fame, but sending results off is off by default and players have no way in the game's menus to reach the online settings. Players should find an online entry in the menus that lets them view and change how the game talks to the world Hall of Fame, without editing anything by hand.

Today the DesktopGame constructor builds the OnlineHall from program_ and hooks its news display over the play field widget. Then it adds a "W&orld Hall of Fame..." action that opens the table of results. Nothing in the constructor exposes the online settings, so a player who wants to turn sending on has nothing to click. The comment says that with sending off, the default, no connection is opened.

I plan to keep the dialog and its menu wiring in their own unit, included here as app/OnlineDialog.h. That unit gets a helper that takes the window and the OnlineHall and adds the item itself. I call it right after showNewsOver, before the world Hall action is built, so the online item probably lands ahead of it in the menu. That still needs checking against where the helper inserts it. Putting the QAction and the lambda inline, the way worldHall_ is done, would grow the constructor further and tie the dialog's details to this class. A test should confirm that the item appears, that it opens the dialog, and that changes made there reach the online_ instance. It should also confirm that no connection starts while sending stays off.